The parameter class carries a lot of interface surface that nothing in the product uses: step-count mapping in both directions, parsing text straight into the value, cloning the value, converting typed values to normalised ones, and resetting to the default through the host. Each of these needs maintenance and tests while giving users nothing. I want that unused behaviour trimmed, with the tests covering only what the product actually relies on. The rest must keep working: typed conversions, text formatting, range reporting, delegate handling, and the guard against non-finite normalised values.

The parameter tests currently exercise far more than the product uses. The first test builds a gain and a three-position switch and checks a long list of behaviours. It checks the number of steps and the clamping of step-to-normalised mapping. It checks how normalised values map to steps, including the out-of-range inputs 5.0 and -1.0. It checks that zero steps are ignored and that fewer than two steps collapse every value to step 0. Along the way it uses CloneValue to read the constructed value. The text test uses SetValueFromString to move the gain to -2.5 and to show that "x" leaves it unchanged. The typed-conversion test calls GetNormalizedValueFromFloat and GetNormalizedValueFromInt32. The non-finite test calls SetToDefaultValue and checks that the host delegate gets a request near 0.123.

As I understand it, none of these entry points are reached from product code. They exist only because the interface declares them, and the tests pin down behaviour nobody depends on. That makes them a cost whenever the implementation changes. The plan is to stop supporting them in any meaningful way, probably by trimming their implementations in the parameter source. The tests that describe them have to go with them, or they will fail or go on asserting dead behaviour. I also want a short comment where the step test used to be, so the gap reads as deliberate: step mapping, text parsing into the value and value copies are left out because nothing calls them.

A few assertions in the removed blocks still matter and need to be kept in another form. The normalised default is real product behaviour. The old test showed that a gain built at 2.5 has a normalised default of 0.625, which fits a symmetric range, and "20 dB" mapping to 1.5 supports the same reading. I'll move that check into the text test. There I'll build the gain at -2.5 and expect 0.375. Building at -2.5 also replaces the SetValueFromString call. The value then already formats as "-2.50 dB" without any parsing, provided construction sets the value to the default. The old CloneValue check showed that it does, so the formatting assertion stays the same.

In the typed-conversion test I'll drop GetNormalizedValueFromFloat from the list of calls that must answer false. I'll also drop the positive GetNormalizedValueFromInt32 check with its 0.5 result. The conversions the product does use stay covered. These include GetFloatFromNormalizedValue refusing on an int parameter, SetValueWithInt32 succeeding, and GetInt32FromNormalizedValue turning 0.26 into 1. The test name still fits.

In the non-finite test, the reset through the delegate goes away, so the name should stop promising that defaults go through the delegate. It now says that non-finite values reach neither the value nor the default. SetNormalizedDefaultValue(0.123), read back with EXPECT_FLOAT_EQ, stays as the check on a real default. Touch, Release and the reset order stay as well, because the recording host has to outlive the parameter that unregisters from it. The text test's name changes too, since it no longer checks parse failures. It now checks range reporting and the formatted value with its unit. The case where "20 dB" still writes 1.5 while returning false stays in place.

What the suite should still pin down is the normalised default at construction and after a set. It should also cover typed conversions answering only for their own type, formatting with units, null-pointer refusal, delegate-gated value changes, and the rejection of non-finite input. I should also check that no other test file still calls the trimmed entry points.